Messages built from dialog text that contains CR-LF or tab-LF line breaks come out of the command line chopped into several "almanix:" lines, so one error reads as many. Only a plain line feed, which sets the reason apart from the fixed message, should start a new indented line; dialog breaks should stay joined on one line. Command code should also be able to get the exact text of the last error shown.

At present CliUi::ShowMessage splits the text on every '\n'. It prints the first piece after "almanix: " and each later non-blank piece after "almanix:   ". That fits a plain "message\nreason" pair, but dialog strings carry their own breaks as "\r\n", "\t\n" or "\n\r". Every such break becomes a separate indented line. The publishing path is starting to pass run summaries that may hold dialog text, so this breakage will show up more often. I'll scan the text by index rather than using Split. A '\n' counts as a break only when it isn't at position 0, the character before it isn't '\r' or '\t', and the character after it isn't '\r'. Every other break stays inside the piece, and OneLine probably flattens it there.

The first piece is always printed, even when it's empty, and later blank pieces are dropped. A trailing '\n' therefore adds nothing, and a leading '\n' is not treated as a break. Error-kind messages still count in errors_shown_, and I'll also store the raw text in last_error_ with a const accessor in the header, which needs <string>. Tests should check that "a\r\nb" stays on one line, that "a\nb" gives an indented second line, that a trailing newline adds no line, and that last_error keeps the original breaks.